The race frame test that checks which configurations take the fast, pipelined render path is hard to read and has a hole. Its table spells out the same three-call trace over and over. It also works out the expected fast-path answer from the shape of that trace, so the expected value is never written down. The empty-view case sits outside the loop as a copied block that never checks the fast-path flag at all. I want one table-driven test where every case states its inputs, its expected rendering and whether it is the fast path, and where a failure names the case.

Today OnlyTheFastPathPipelinesTheViews loops over a table of four inputs: noRender, renderer, debug and slowRender. For each case it clears the session trace, resets the views, runs SB_RaceFrame and compares Rendering() with the expected trace. It then checks SB_IsFastRenderPath() against an expression that counts as fast any trace with three entries whose first entry is "POWER_BeginFrame v1". That ties the expected flag to the trace format rather than stating it. After the loop, a hand-copied block sets UserView[1]->NbPolygons to 0 and expects only "RenderFrame v1" and "POWER_WaitRenderDone". It never asserts the fast-path flag for that empty view, even though the view is pipelined. That is exactly the case where the derived expression would give the wrong answer. The trace is short and lacks a BeginFrame, so the expression would say false.

My plan is to add polygons and an explicit fast bool to each case and fold the empty-view case into the table. That case is PVR, with no NoRender, debug or slow flags and zero polygons, and I expect fast to be true. In that state the renderer still picks the pipelined view v1 and only skips the begin call. I also pull the two repeated traces into named constants, pipelined (BeginFrame v1, RenderFrame v1, WaitRenderDone) and direct (the same on v0). The other cases now read as intent: the slow-render and debug PVR rows take the direct path, and the NoRender rows render nothing.

The loop now sets UserView[1]->NbPolygons every time. Before, the non-empty cases depended on whatever that count already was from setup. Now it is explicit and set to 1, which also stops the empty case from leaking into later ones if rows are reordered. Failure messages used to be attached to only one EXPECT. I move them into a SCOPED_TRACE streaming noRender, renderer, debug, slowRender and polygons, so both assertions report which case failed. The values are streamed with no separators. That is terse, but it is enough to pick the row out of a small table.

For consistency with the other session tests, Trace becomes an alias for ztest::Lines instead of std::vector<std::string>. The helpers that the neighbouring tests compare against are being moved to that name, and it should stay the same underlying type. I'll check that Rendering() still returns something comparable to it.

The test should pin down several things. Only the PVR case with no NoRender, no debug and no slow render is fast, and it stays fast with an empty view. The empty view renders v1 and waits but is never begun. The non-PVR renderer calls only "RenderFrame v0". NoRender produces no rendering calls under either renderer and is not fast.